The board search can now follow a board while part of it is hidden, under a hand or past the picture's edge. The shared test support cannot express that yet. Its search result only says whether a board was found, with no way to tell a whole board from a part of one or to say which corners a part leaves out. There is also no way to put a hand-like occluder over a rendered frame or a photograph. The tests of partial boards need both, so they can check that kept corners keep their numbering and that hidden corners are flagged as hidden.

Today the support header turns both searches into a SearchResult that holds found, count and corners. plainSearch copies the library's points, and boardSearch copies found, count and points from the CornerResult of BoardSearch::find. A partial result looks exactly like a whole one: found is set, count is filled, and nothing marks the corners the part does not show. A test that wants whole boards only, or that wants to skip hidden corners when comparing against the truth, has nothing to go on.

I'll add two fields to SearchResult. whole is true only when every corner was found. hidden is a CornerMask of the corners a part does not show. For boardSearch I'll fill whole from wholeBoard(found) and copy hidden from found.hidden, so the tests use the same definition the search uses and don't recount. The library's plain search never returns a part, so there whole just equals found and hidden stays empty, which I get from value-initialising the field. Existing callers that read found keep working unchanged. Where they care about partial boards, they should probably switch to whole, and those callers still need a look.

For occlusion I'll add paintHand. It takes a gray frame, a centre, axes and an angle, and paints a filled ellipse in float masks, blurred to a soft edge. It puts the ellipse at a skin grey with a vertical lighting ramp, and darkens a more strongly blurred ellipse of the same size, offset from it, as a shadow on the board. Painting a hard black shape would be simpler, but it would give the corner detector clean edges that real hands don't give. The soft edge and the gradient are what make refinement near the hand settle slightly off the crossing. Pixel writes go through saturate_cast, so values stay in range. The loop assumes an 8-bit single-channel image.

The tests that use this should check two things. With the hand growing over corner 0, every corner not flagged hidden must lie on its own truth, and in the photographs on the corner found on the whole picture, within a few tenths of a pixel. A numbering that is off by one is a square away, so that check catches it.